Command IDs are stored as unsigned 32-bit values, but wxWidgets window and event IDs are signed ints. Across the UI code, every place that binds a handler, appends a menu item, looks up an item or reads an event's ID does its own ad-hoc static_cast between the two. This is noisy and easy to get wrong. Conversions should go through one consistent, named path everywhere, so that command handling reads clearly and cannot drift between call sites.

Right now BindAppCommands binds the About, Tip of the Day, Web Site, Support Request and Suggestion handlers with static_cast<int>(cmd::...). The feedback handler turns the event ID back with static_cast<uint32_t>(event.GetId()) before calling CFeedbackMail::SendForCommand. The same pattern repeats in the output list, the main frame's menu and toolbar code, and the command combo box. Some sites are also inconsistent: menu FindItem calls pass the raw cmd constant with no cast, and COutputList compares event.GetId() against a casted constant instead of comparing command values. Nothing is broken yet, but every site decides the conversion for itself.

I'll add a small header, ui/WxCommandIds.h, with two helpers in namespace ui. WxId maps a command to a wx ID and CommandOf maps a wx ID back. Every boundary then goes through them, including the uncast FindItem calls. In this file that means the include, WxId at each Bind, and CommandOf in the feedback lambda. I prefer this to a global macro or to changing the cmd constants to int, because the uint32_t type is used throughout shellcore (SendForCommand, IsHiddenMenuCommand and others) and should stay that way. A test should check that WxId and CommandOf round-trip for every cmd constant. It should also confirm that a menu event with a given ID still reaches the intended handler, for example that Suggestion still routes into SendForCommand with the right command.